The contact browser page builds its popup-menu items and toolbar buttons directly as Qt actions. Its public members for those items are Qt action pointers, and nothing lets other code or a test find one of the page's commands by its component name. The calendar page and the contact edit form are moving to a shared command model, and this page should follow. Each named item should be a command the page owns, reachable by the name it already has, with an unknown name giving nothing back. Menus and toolbars must look and behave as they do now.

Today `BuildMenus` uses a small `add` lambda for each entry. It appends a `QAction` to a `QMenu`, sets the object name and connects `triggered` to a member function. The header keeps those as `QAction *` members (`newnotegrp`, `N15`, `listviewopen` and so on), and `userpxmenu` is a `QMenu *`. The letter bar `ToolBar7` gets its buttons from `addAction` in a loop: one for "全部" and one per letter A to Z. Each has the object name `SpeedButton_` plus the letter (or "All") and a lambda calling `SpeedButton8Click(caption)`. No member holds those buttons, and the only way to reach one of them is through Qt widget lookup.

I'll follow the pattern the calendar page and `TUserEditForm` are taking. The page holds a `TCommandList commands_` and a `TQtCommandBuilder` behind a `unique_ptr`. Rows (name, caption, handler) are defined in the list, and the builder fills the real `QMenu`s and `QToolBar`s from them. The public members become `TCommand *`, and a `Command(const QString &)` lookup returns nullptr for names the page doesn't have. That beats keeping `QAction`s and adding a name map beside them, because the command list becomes the single record of what the page offers. `userpxmenu` turns from a submenu into a command too, so it sits in the same list. How the builder renders a command with children still needs a look.

A few details need care. The builder has to exist before `BuildLayout` runs, because the letter bar is filled there, so I construct it in the constructor just before `BuildLayout`. The 27 letter rows go in under the group name "ToolBar7" and keep their current object names and captions. Forward-declaring `TQtCommandBuilder` for a `unique_ptr` member means the destructor must be defined where the type is complete, which I should confirm. The header also needs `TCommand` and `TCommandList` declared, and I need to check which include supplies them. Any code that still calls `QAction` methods on these members (enable, visible, checked) has to move to the command's own interface. That includes the `Style` rows in `BuildMenus`.

A test should check that `Command("N1")` and similar names return the same pointer as the matching member, and that an unknown name returns nullptr. It should also check that the "ToolBar7" group holds the "SpeedButton_All" row plus one per letter, with the current captions. Finally, triggering a letter command should still reach `SpeedButton8Click` with that caption.